Unpacking a large archive with several decoding threads starts slowly, most of all under Wine on a busy machine. Before any decoder runs, the setup walks the LZMA2 chunk headers to plan how the folders split, and only after that does it start the worker threads. Starting a thread takes a while, so that cost comes on top of the walk instead of running alongside it. The first decoders should be ready to take work as soon as the plan exists. Unpacked output must stay the same, and failures while setting up must still shut down cleanly.

Today the `ParallelFolders` constructor allocates `splits_`, goes over the folders to size the dictionaries and count slots, allocates `slots_`, starts the toucher, and only then starts every worker with `threads_.start(workerMain, this)`. The walk over chunk headers probably happens inside that per-folder planning. Workers are the last thing started, so the whole thread-start latency is paid after the walk, in series. A worker reads `slotCount_` and `nextSlot_` under the port lock as soon as it runs, so I can't just start the workers earlier: they would see a plan that isn't finished.

My plan is to start a few workers right after `splits_` is allocated and have them wait until the plan is complete. A new `planned_` flag, set under `PortLock` with `threads_.wakeAll()` once everything is started, does this. In `work()` they wait while neither `stop_` nor `planned_` is set. Only a few start early: the minimum of `workers`, `kMaxDecoders`, `folders.size()` and 2. Whatever the plan turns out to be, it will want at least that many (a slot per folder, room for two dictionaries), so none of them is wasted. The rest start after the toucher, as before, with the loop beginning at the number already running. `started_` starts out as whether any early worker came up, and later starts are OR'ed into it.

Early threads change the early returns. The `slotCount_ == 0` return has to go, because it would leave waiting workers with `planned_` never set. Without it, the constructor still allocates the (empty) slot array and sets `planned_`, and the workers find `nextSlot_ == slotCount_` and leave. If `slots_` fails to allocate, I set `started_` back to false and return. The workers are still blocked on `planned_`, and the destructor is what should stop them, probably by setting `stop_` and waking them. I still need to check that it does so when `started_` is false. With `workers == 0`, nothing starts early.

Tests should cover multi-folder and single-folder archives unpacking unchanged with several threads, and an archive that plans no slots finishing without hanging. Alongside this, the splitter stops walking streams too short to split, unless they fit in one read, so that a walk that gains nothing doesn't hold back the first decoder.